On the GTK/Linux build, registering a global hot key always fails with "not available yet", so hot-key features simply don't work there. When an X server is reachable, hot keys should really work on X11: combinations get registered and presses get delivered. If no connection is available, registration should fail cleanly as it does today.

Right now UnavailableShortcuts implements register_hotkey and unregister_all directly, and both just return fail(kNotAvailableYet). The GlobalShortcuts base is becoming the shared front end. Its constructor takes a job runner, and subclasses only supply grab and release_all, as the sim backend now does. So the GTK fallback has to fit that shape. It keeps grab failing with kNotAvailableYet, makes release_all do nothing because nothing was ever grabbed, and passes a runner that just calls the job inline. It has no main-thread hop of its own, so I keep it minimal here rather than building a real dispatcher.

GtkApp then holds shortcuts_ as a unique_ptr to GlobalShortcuts. It tries to open the X11 service with a callback into deliver_shortcut and falls back to UnavailableShortcuts when the open fails. provide() gets shortcuts_.get(). The fallback is still used, so it stays. A test should pin that, without a connection, register_hotkey still reports the not-available error. The shared contract suite covers the X11 path.